Two places keep their own private copies of "sleep for N milliseconds", and the port-waiting code also has its own steady-clock reader. The copies have drifted: the sound player's sleep stops early if a signal interrupts it. We want one shared, consistent timing helper used everywhere.

Today the sound output code defines a local sleep_ms(long) that calls nanosleep once and ignores interruption, so a signal can cut its pause short. The port-wait code has a better sleep_ms(int64_t) that loops on EINTR and resumes with the remaining time, plus a now_ms() built on std::chrono::steady_clock. Since the behaviour has already diverged, I'd rather not just patch the sound copy. I'll move both helpers into a small platform clock header with a sleep_ms and a monotonic_ms, and include it in both files. The port code switches its deadline arithmetic in pause_with_events and poll_ports from now_ms to monotonic_ms, and both files lose their now-unused includes.

The sound file's existing sleep_ms calls probably compile against the shared version unchanged, since a long widens to int64_t. Any other files with similar private helpers still need a look. A test should check that monotonic_ms never goes backwards, and that sleep_ms waits at least the requested time even when a signal arrives partway through.